The wiring dialogue shows a series of test screens on the LCD and asks the user what they see. A screen left on the display by an earlier run can't be told apart from the one just written, so a stale display could be read as this run's result and lead to a wrong fault. Each run's screens should carry a short mark that changes from run to run. The user can then see whether the display really reflects the current write. The child process that drives the board has to receive that mark.

Today the parent starts the child with a fixed command line: the switch, the pipe handle, the task word, the screen number and the quoted path. Main rejects anything but six arguments and builds the Run from the task and screen alone. ShowWiring then hands WiringScreens::Write only the screen number. The console dialogue now makes a per-run mark from GetTickCount and puts it into the Run. WiringScreens appends it to the first row through Row0. Nothing carries it across the process boundary, so the child never draws it.

I'll add the mark as a fifth positional argument, before the path. That makes argc seven and puts the path at argv[6]. An empty argument would be fragile to quote and parse on a Windows command line, so the parent writes Protocol::NO_MARK when there is no mark, and the child maps that back to an empty string. The mark is stored as UTF-8 in Run but arrives as a wide string, so I convert with Utf8::FromWide, mirroring the parent's ToWide. The digits-only marks the dialogue makes need no quoting. A mark containing a space would break the argument split, so it is probably best kept to plain tokens. The Run aggregate gains the mark after the repeat flag, so I pass false for repeat explicitly. ShowWiring takes the mark by const reference and forwards it to Write.

A test should pin down the round trip. A run with a mark should produce a first row of the claim, a space, then the mark. A run without a mark should give the bare claim, not the NO_MARK token. A six-argument call should now return USAGE.